Converting a raster to 24-bit is currently all-or-nothing: the only way to get BGR bytes out of a palettized, 16-bit or 32-bit image is to change its pixel format, which builds a whole new full-size image. The new streaming conversion pipeline reads one row at a time, from JPEG decoders and from rasters in memory. It needs the same widening for a single row without allocating a whole converted frame. The colours it produces must match exactly what a full-image conversion to 24-bit would give, so both paths agree pixel for pixel.

Today SetPixelFormat, when asked for pf24bit, builds a converted 24-bit TRasterImage and loops over every row. For each pixel it either looks up a palette index (8, 4 or 1 bits per pixel; an out-of-range index falls back to a default TRGBQuad) or assembles a little-endian 16- or 32-bit word and pulls out blue, green and red through the ChannelMask objects built from masks_. All that per-pixel knowledge sits inside the frame loop. A caller that wants one widened row, such as the row sources feeding the streaming pipeline, has to convert the whole raster first. That defeats the point of going row by row.

I plan to lift the body of the row loop into a public const member, WidenRow(y, dst), which writes width_ BGR triples for scanline y into a caller's buffer. SetPixelFormat then just calls it for each row of the converted image. This means the streaming code and the full conversion share one rule and cannot drift apart. Because of that, the JPEG row source can push grayscale-palette indices through a one-row pf8bit raster with the decoder's palette and call WidenRow on it, rather than repeating the lookup. I considered a free function taking the format, masks and palette, but these are private members. A member keeps them hidden, and a one-row raster is cheap to reuse.

I am adding one thing the old loop never needed: when the format is already pf24bit, WidenRow copies 3 × width_ bytes straight across. SetPixelFormat returns early when the format is unchanged, so it never hits that branch. The row sources, however, will call WidenRow on rasters that are already 24-bit, and a copy is the right result there. The ChannelMask construction happens once per call, not once per frame. That is a small cost per row and keeps the function self-contained.

Edge cases stay as they were: a 4-bit pixel takes the high nibble for even x, 1-bit pixels read from the most significant bit, and a palette index past palette_.size() yields a zeroed colour rather than reading out of bounds. The destination must hold at least 3 × width_ bytes, and that is the caller's job. For the JPEG source it must also be true that the decoder writes one byte per pixel into the indices row. That follows from the pf8bit format the source picks, but the decoder side still needs a look. The header needs the new declaration, and it must be public and const so the row sources can call it on a const reference.

Tests should check that WidenRow on each supported depth (1, 4, 8, 16 and 32 bits, plus 24) gives the same bytes as the matching row after SetPixelFormat(pf24bit). They should also cover an out-of-range palette index giving zeros, odd widths for the packed 4- and 1-bit cases, and a 24-bit raster coming back as an exact copy.